The drift benchmark's figures are misleading. The 200-leg scoring benchmark says it reports the time of the run with the search less the time without, but it only times the run with the search. On a machine shared with other work, the wall-clock ratio against NumPy swings with the load, so it cannot tell whether the C++ code does less work. I want wall-clock and processor time (all threads) per particle-step for each cloud size, against NumPy's, with both ratios in the final table. I also want the true extra cost of scoring the legs, since that loop is being reworked.

Today BM_Drift pauses the timer, copies the seeded cloud, resumes, and runs the drift. It reports ns_per_step through an iteration-invariant inverted rate counter, with real time. A ConsoleReporter subclass, Collect, reads that counter out of each iteration run, parses the particle count back out of run_name.args, and keeps the smallest value per count. main then popens the NumPy script, reads one number after "ns_per_particle_step", and prints one ratio. BM_Score200Legs times only the scored run, even though its comment promises the difference from a plain run. Its number therefore includes the whole drift, not just the scoring.

Pausing and resuming the timer every iteration adds overhead and noise. Real time alone tells me nothing when other processes share the cores. So I time each drift myself in a small helper. It copies the cloud, reads steady_clock and CLOCK_PROCESS_CPUTIME_ID around runDrift, and returns wall and processor seconds. The process clock counts every thread, so the C++ figure becomes total work, comparable with NumPy on one core. The wall seconds go to the framework through SetIterationTime, with UseManualTime. Inside the loop I keep the best wall and cpu nanoseconds per particle-step. I write them as plain counters and into a map keyed by particle count. That removes the need for the reporter subclass and for parsing names back into numbers, and main can call RunSpecifiedBenchmarks with the default reporter.

Particle-steps become n times kHours times 6, which relies on the 10-minute step the header describes, rather than the step count the outcome returns. That is fine as long as the header and the run stay in step. If the step ever changes, this constant must change with it.

For the scoring benchmark, each iteration runs the scored and the plain drift back to back from the same seed and takes the differences. Noise can make the wall difference negative, and SetIterationTime should not get a negative time, so I clamp it at zero there. The best-of differences go to the scoring_wall_ms and scoring_cpu_ms counters unclamped, so a negative value stays visible and marks a noisy run. Each iteration now costs two full drifts, so I fix it at three iterations. The pos counter is still taken from the scored outcome. The legs counter can move out of the loop, since it depends only on the search.

The NumPy side has to change with this. The reader now expects two numbers after "ns_per_particle_step", wall then cpu, and treats anything else as no NumPy. The script still needs a look, and probably a change, so that it prints its processor time per particle-step as the second figure. The table gains a second ratio column, and when NumPy is missing it still prints the C++ wall and cpu. Separately, the per-particle leg loop in the drift code is being restructured to work out the motion once and then run each leg over the block. That is exactly the cost the scoring benchmark must isolate.

To check it, I run the bench and confirm wall_ns_per_step and cpu_ns_per_step appear for 10,000, 100,000 and 1,000,000 particles. The cpu figure should sit near the wall figure times the core count when the machine is idle. The scoring counters should be well below the full-run time. The final table should show both ratios, or "no numpy" when the interpreter or the module is missing.